After a large document is saved, the interface thread stalls while the save's outcome is handled. Releasing the previously saved document and its text costs about as much as building them did. The interface should stay responsive, with that cleanup happening off the interface thread.

When a save job finishes as `written`, `finishSave` calls `recordPersisted(job.document, job.text, url)`. That probably overwrites `m_lastPersistedDocument` and `m_lastPersistedContents`, so the old copies are destroyed right there on the interface thread. For a long list, freeing every node is as expensive as allocating it, and that is the CPU the outcome step spends. The writer already owns a thread for file work. I want to move the old values into `shared_ptr<const ...>` objects before `recordPersisted` runs and hand them to a new `DocumentWriter::dispose`, which lets go of them on that thread. The members are left moved-from, which should be cheap to overwrite. I guard each one so a first save, where nothing was persisted yet, does nothing.

The writer needs a garbage vector behind `m_mutex`. Its `run` loop must also wake when garbage is waiting and clear that garbage with the lock released, and `dispose` must start the thread if it isn't running yet. I'd rather not make the members shared pointers everywhere, and I don't want a detached thread, because the writer's destructor joins and keeps the lifetime clear. In the same spirit, `run` should drop the work function after it runs, so the completion holds the last references to what the work used. The benchmark should split interface CPU into callback, outcome and echo parts, so we can see that the outcome part shrinks.